When a group has just received packets, the package count that a peer announced stays behind as the group's package size. A later addVector with package size 0 then splits with that count. One packet announcing 0x90000000 packages turned a 5-byte send into a 2.4 GB allocation. The announced count must never serve as a send's package size. A receiving group given 0 should split with the default size.

Today addPackage stores the announced count in packSize when the first package arrives. addVector only replaces packSize when the caller passes a nonzero size that differs from it. Afterwards it resets packSize to defaultPackSize only when packSize is below 2. So a count of 0 or 1 is caught, but any larger count passes through as the payload size. A peer can then set how big our next send's rooms get. Clamping to some upper bound would still let a peer's value pick the size, so that is the wrong fix. The real issue is that packSize means two things, and the group cannot tell which one it holds. I'll add a packSizeIsCount flag. addPackage sets it on the first package. setPackSize clears it. The constructor starts it at false. In addVector, the flag forces a pass through setPackSize, so 0 gives the default and a size of 1 still fails and cleans the group. The old below-2 reset can then go. I'd rather not reset packSize inside addPackage, because the count is probably still needed while packages arrive.

The header comment for addVector and the member need updating. The test should build a group from a packet announcing 0x90000000. The first addVector fails because position 0 is still held, and it leaves the group empty. A second addVector of 5 bytes then succeeds with one package whose room reflects the 1000-byte default. Peak resident memory should barely grow.